The GUI can only undo the batch it just ran, via Undo Last. If an earlier session renamed files, perhaps killed half way, the user has to fall back to kalvenor-cli --undo-log to put the names back. The File menu should offer an "Undo from Log File..." command. It lets the user pick a log and confirm once, then renames the latest batch that is not yet undone back the way the CLI would. The undo is recorded in that same log.

Today the view holds only the in-memory record of the last batch, m_lastBatch, for OnUndoLast. Its seams cover messages, the log file name and Help. I need a new public slot, OnUndoFromLog, that the app connects to a main-frame signal for the menu item. It needs two new seams: a way to choose the log to undo from, where an empty answer means cancel, and a yes-or-no question. Both default to dialog-backed members, as askLogFileName does. That lets tests drive the command without modal boxes. The quit path should also stub both, the way it stubs askLogFileName. Reading the log goes through the shared ReadUndoFromLog so the GUI and CLI agree on the format. The renaming reuses UndoLastBatch with the log required and marked fromLog, not a second copy of the logic.

Edge cases: a batch whose last line was never renamed (only the done files count), a log already wholly undone ("Nothing to undo."), and an untrusted, unreadable or unparsed log, which gets its reason. Declining or cancelling must touch nothing. If the log's batch overlaps m_lastBatch, I clear m_lastBatch so Undo Last doesn't retry files already restored. Tests should pin the question text, the restored names, the results lines and the " (UNDO)" entry in the log.